The GUI edit-controls test still types characters into the filtered edit and checks what each filter kind lets through. Those acceptance rules now belong to the core, so checking them through widget keystrokes duplicates the core's job and breaks whenever widget details change. The GUI test should cover only the lock edit's states under keys and focus changes. What each kind accepts should be pinned once, in the core's own tests.

Right now the test builds a CFilterEdit and sets kind 1. It types "1a. -2" and expects "1. 2", so letters and the minus are dropped. After a backspace it expects "1. ". It then sets kind 3, types "BgF" and expects "bf". A separate DisabledLook case turns the enabled look off on a lock-edit field and checks that Look() reports EditLook::Disabled and that the widget is disabled. It then turns the look back on and expects EditLook::Shown. The filter cases really test the rules about which characters each kind admits, and the header comment should say that those rules are the core's. Exercising them through QTest key clicks ties a rule test to the widget. It also keeps the GUI test depending on the FilterEdit header, which it no longer needs.

I'll drop the filter test and that include, and leave LockEditStates as it is, with its Enter, Escape and focus-leaving table. DisabledLook goes too. I still need to check whether SetEnabledLook is changing or is covered elsewhere, so that the disabled state doesn't end up untested. The core's tests should pin the same cases. For kind 1, digits, the dot and the space pass while letters and the minus are dropped. For kind 3, upper case is lowered and 'g' is refused. The backspace behaviour also needs a home if it still matters.